The code-page-aware text search lives under the serial code, yet the settings loader and the port-name parser both depend on it. That makes general text handling look serial-specific. It should sit with the other platform facilities, so callers outside serial can use it without reaching into serial.

Today the settings loader includes "serial/code_page_search.h" and calls FindInCodePageText unqualified. It uses the call in ApplyLine to test each line against every key's text. The port-listing code does the same to find the "(COM" tag and the closing parenthesis in a device's friendly name. Neither use is about serial communication; it is plain text matching over code-page strings. So the helper belongs beside platform/executable.h and platform/user_files.h. I'm moving the header to "platform/code_page_search.h" and putting the function in a platform namespace. Callers then write platform::FindInCodePageText.

The lookup behaviour must stay the same. ApplyLine still skips a key when the search returns npos, then erases the key's length from the start of the line. ParseComNumber still searches for ")" starting at tagStart. Every other includer of the old header probably needs the same path and qualification update, and the build files need checking too. Existing tests for settings parsing and COM-number extraction should keep passing unchanged.